Several things at the station go wrong when other events arrive while a window is open. The keypad, settings, manager and notification windows each run their own blocking loop. An approval whose order window is closed before the platform answers may never print its receipt. When the platform refuses a status write and no window of that order is open, nobody is told. An announcement heard before an order is opened can close that order's window. Typed times outside the allowed range are still sent. The login label stays green even after the login is refused.

Today the main window opens the time keypad, Configuracao, Gerenciar and Notificacao with exec(). Each of those is a nested event loop. While it runs, timers, broker messages and platform replies are all delivered underneath it, and the code after exec() then runs against whatever state those events left behind. changeTime() reads the float back after exec() and sends int(value) with no check at all, so a typed value outside the allowed range goes straight to the platform. The order dialog, Pedido, owns the status write and the receipt printing. If the operator closes it while an approval write is still out, the print and any failure notice probably go with it.

I want the status writes and their receipts owned by something that outlives any single dialog. That is the station's orderActions(). The main window gives it a print function that calls imprimir(receipt, true, order), and it passes the same object to each Pedido through setStationView. Pedido still creates its own OrderActions for the case where no station is attached. On every written signal the main window asks the core to reload the list. When a write fails, it stays quiet only if a visible dialog for that same order is open, because that dialog reports the failure itself. Otherwise it shows a balloon with orderActionFailedText and records the text as trouble on the printing panel. That way a refusal is not lost just because the operator already moved on.

For the blocking dialogs, I am replacing exec() with heap-allocated dialogs shown through showModal and connecting their finished signal. The work that used to follow exec() moves into that finished handler. For the settings dialog that work is LerConf, startAPI, showModes and createAlarmPlayer, and it still runs however the dialog closes, just as it did before. Gerenciar and Notificacao no longer call setModal themselves. I still need to check that showModal sets modality and deletes the dialog on close. The leftover "teste" debug line goes too.

The keypad needs care. It stores the typed value through a raw float pointer, and a local float would be gone by the time finished fires. So the float goes into a shared_ptr that the handler captures, which keeps it alive exactly as long as it is needed. The time is still written however the keypad is closed, and when nothing was typed it keeps the old value. timeMinutesFromEntry turns the float into minutes and returns a negative number for anything out of range. In that case I show "Tempo inválido: de 0 a %1 minutos" with kMaxTimeMinutes and leave the buttons enabled. botoes(false) happens only when a write is actually queued.

Two smaller points follow. openOrder calls forgetAnnouncement(order) before starting the read, since whatever was heard about the order before that moment is already in what the read returns. Pedido's spoolerTimeout also skips the check while the dialog is not yet visible, so a message that arrives during the read closes the dialog only once it is shown. The login colour in AtualizaTela becomes green only when the core is logged in and the login has not been refused.

Tests should cover several cases. An approval should print its receipt once even when its dialog closes, or a box interrupts, while the write is out. A refused write with no open dialog for that order should produce a balloon and panel trouble, and a visible dialog for the order should suppress both. An announcement that arrives during the read should close the dialog after it is shown and not before. An out-of-range time entry should produce the error box and no write. Closing the keypad without typing should rewrite the current value.